In the media browser tests, the shared DIDL-Lite fixture string has a generic name, `kPage`. It does not say what kind of page it is. More fixtures are probably coming, so the name should make clear that this is a browse-result page. That keeps the tests readable and avoids confusion with other page-like constants.

The test file defines a file-scope constant `kPage`. It holds a DIDL-Lite document with a "Music" container among other entries. The test BridgePagesFillTheCatalogueAndANewEmptyBrowseClearsIt feeds it to DLNACallBackDiscovery::dlnaDmpBrowseResultInd(9, ..., 0, 0). It then checks the Audio and Folder row counts for device 9. "Page" on its own is vague here: it could mean a web page, a pagination index, or some other response. The constant is only ever used as the payload of a browse result, so I'm renaming it to `kBrowsePage`. I'm not adding a comment, because the name then documents itself wherever the constant is used.

This is a pure rename. The string contents and the test's expectations stay the same. I still need to find every other reference to `kPage` in this file, for example a second test or a fixture helper, and update them all, or the file won't compile. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.